Looking up a key in the short-word hash table is a hot step in merging, and each probe costs more than it should because comparing the four key words can go through a library comparison with early-exit branches. Make probing cheaper while returning exactly the same slots.

Today `ShortWords::probe` walks linearly from `home(key)`, wrapping with the power-of-two mask. At each slot it first tests `slot.free()` and otherwise compares the key's four `parts` with `std::equal`. The loop ends because the table is never more than three quarters full. The compiler may lower that `std::equal` to a `memcmp` call, or to a chain of per-word early-exit branches. Either one costs more than the probe itself, and probes run constantly in the merge loops. I will fold the comparison into one branchless expression instead: XOR each pair of words, OR the four results together, and take the slot when the result is zero or the slot is free. Unrolling the loop by hand or reordering the tests would keep the branches, so I am not doing either.

Evaluating equality before `free()` does not change which slot is returned. Both outcomes return the slot, so a free slot whose stored words happen to match the key still comes back the same way. I am assuming the parts are 64-bit words, since `differ` is `uint64_t`. I should confirm that `Slot::parts` and `Key::parts` really have that width, so no bits are truncated. A test should cover several cases: keys that differ only in the last word, and only in the first; collisions that wrap past the end of the table; lookups of absent keys landing on free slots; and the same slot being returned for a key before and after other inserts.